The sources are formatted inconsistently: some short statements are split across lines, some very long lines are not wrapped, and include order varies between files. I want one uniform layout everywhere, so the code reads the same throughout and future edits carry no unrelated whitespace noise. Behaviour must not change.

In `fl_system_to_utf8`, the conversion attempt puts the `if` with its initialised `converted` on one line and the brace-less `return converted;` on the next. That clashes with the layout used elsewhere, where a short body that fits stays on the same line as its condition. I am joining them into one line rather than adding braces, because the surrounding code already uses brace-less single-line guards, such as the `fl_has_high_bytes` early return just above. The logic stays the same. ASCII-only text is copied directly. Otherwise the text goes through `convertText` from `KS_ENCODING_SYSTEM` to `KS_ENCODING_UTF8`, and if that yields nothing the function returns `valid_utf8(text)` when `fl.systemUtf8` is set, or `nullptr` otherwise.

The same pass touches other files. Trivial one-statement functions are collapsed, overlong initialisers and assignments are wrapped, and `event_loop.h` moves first with the remaining includes sorted. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.